Actors can't let go of the actor they hang on. Directors moving the player onto themselves, and other behaviours, need an actor to release its parent cleanly. Clearing the parent's back link must not break a link that now belongs to another actor, and the actor's flags must show that it is free.

OrlActor has ground probing but no way to unhook from a parent. The behaviours now being declared on OrlWorld will need it. movePlayerOnto, for example, is documented as having the player let go of what it hangs on. I'll add a member, detach, that takes the actor vector by reference. The record alone can't reach its parent, so the table has to be passed in. That also keeps the routine on the actor instead of making it another OrlWorld method, because it only touches actor records. This header needs to include vector for that.

The subtle part is the parent's back link. Another actor may have hooked onto the same parent since, so I clear that link only when it names this actor. Then parent becomes none, flags drop 0x4 and 0x10, and 0x2 is set. Tests should cover these cases: a parent whose back link points elsewhere keeps it; the flag bits change exactly as described; and an actor whose parent is already none takes the same flag update without touching any other record.